The patient register is tied to the full data store, but it only needs record access plus the location of the patients' photographs. It should work against the narrower record store, and the photo folder should be given to it directly. That lets callers and tests build a register without the whole store.

Right now PatientRegister takes a store::DataStore pointer and keeps it in m_store. When deletePatient runs, it asks m_store->imagesFolder() where the photographs live, so it can put them aside. That one call is the only reason the register needs the broad DataStore. Everything else it does goes through record-level operations. I want the register to depend on store::RecordStore instead. Rather than widening RecordStore with an imagesFolder accessor, I'll pass the folder in as a second constructor argument and keep it in m_imagesFolder. It defaults to an empty QString, so a register with no photo folder is allowed. deletePatient already skips the photo step when the folder is empty, and that check stays as it is.

The header's forward declaration and the include in the source file have to switch to RecordStore. Callers need updating too: QuickAddWindow now passes store and store->imagesFolder(). Any other place that builds a PatientRegister still needs a look, because a caller that leaves out the folder would quietly stop moving photos aside. A test should check two things. A register built with a folder moves a deleted patient's photos aside. A register built without one deletes the patient and leaves the photos alone.